The hostile-input benchmark reports only wall-clock time and peak memory for each path and case. On a loaded machine the wall time is noisy and can hide or fake a slowdown. The benchmark should also report the CPU time each child run used, both per case and in the worst-case summary per path. The cases also need adjusting. The large-date case should carry one oversized date per box, not two. The many-boxes case should fill every field and use a box count that keeps the run reasonable.

Right now `run` forks the tool, waits for it, and fills a `Measured` with the elapsed steady_clock milliseconds, the peak RSS from `ru.ru_maxrss`, the exit status and the first output line. The per-case row prints the wall (or self-reported) milliseconds and megabytes. The closing summary gives each path its worst milliseconds and worst peak, each with the case name where it happened. If other work competes for the CPU, the elapsed figure grows for reasons that have nothing to do with the code under test. That makes the worst-case line hard to trust when comparing runs.

The same rusage that supplies `ru_maxrss` already carries `ru_utime` and `ru_stime` for the child. Adding those two gives the CPU time the child actually consumed, and it costs nothing extra. I add a `cpu_ms` field to `Measured` and compute it as seconds times 1e3 plus microseconds times 1e-3, summed over user and system time. I keep the wall figure too. It still shows things CPU time cannot, such as time spent blocked. Both numbers appear side by side. Another option is to swap the wall time out entirely, or to rely on the tool's self-reported time that some paths parse through `sscanf`. Neither covers every path the way rusage does, and dropping wall time would lose information.

The `Worst` record gains `cpu_ms` and `where_cpu`, tracked independently of the wall maximum, so the case with the worst CPU may differ from the one with the worst wall time. A killed run (status -2) gets `kRunLimitMs` credited for wall time. Its CPU time is whatever rusage reported before the kill, so the CPU worst for a killed run is probably a real measured value, not the limit. That seems acceptable because the wall column already flags the timeout. For a killed run the cell still prints only the ">limit ms" text. The cell format grows to a fixed-width "ms (cpu …) MB" string, which needs a 64-byte buffer instead of 48. The row's column width widens from 18 to 32 so the note still lines up. The summary printf gains a "cpu … ms (case)" section between the wall and memory parts, and its arguments must stay in matching order.

On the cases side, "80 dates of 90 KB" now sets only `birth`, halving the blank-padded input that each box pushes through the vertical layout. The plain-date case becomes "6,000 boxes with every field" instead of 9,000 with both dates. The label should describe what the boxes contain, and the smaller count probably keeps the full-field case within the run limit. Anything downstream that matches on these case names probably needs a look, since the names change.

One detail to watch is that `ru_maxrss` and the times come from the same rusage, filled in when the child is reaped. The CPU figure is therefore taken at the same point, whether the child exited normally or was killed.

To check the change, I run the benchmark. Each row should show three numbers that line up, and CPU should never exceed wall by much for a single-threaded tool. The summary should name a case for the CPU worst on every path. A timed-out case should still print the limit marker and must not break the column alignment.